When the caret stands on a line break, a tab or a page break and the character guide is asked to speak it, the reader says nothing useful, because these characters make no sound of their own. The user hears silence or noise and cannot tell what is under the caret. Each of these should be spoken by a short Japanese name instead.

Today VXTRCGuide sends the text through Utf8 in its plain mode. In the format and detailed modes it goes through Guide. Guide looks the first character up in the guide table and otherwise speaks the character itself. A carriage return, tab or form feed gets no guide entry, so it falls through and is handed to speech as a raw control byte, which the voice cannot render. I want one small table mapping '\r', '\t' and '\f' to かいぎょう, たぶ and かいぺーじ, with a lookup on the text's first byte. Both paths need it: Guide checks it before the table lookup, and VXTRCGuide checks it before falling back to Utf8. Putting the names in the guide table file instead would leave the plain mode untouched. Null text must still be handled, so the lookup takes an empty view then.

The test goes in the speechd reader suite. It fetches the kCharGuide entry and calls it with mode 0 for each of the three bytes. It expects each name in turn from the server and then that speech falls quiet, so nothing extra is said.